The form tests reach straight into the main window's internals: its text field, lists, history, search log, browser, timers and several internal methods such as the typed-word lookup, showing an entry by id, and switching lists. This only works because the window keeps all of that open to any caller, which weakens its encapsulation and ties the tests to its exact member layout. I want the window's internals to be reachable from tests through one deliberate test-only access point, while every existing test keeps checking exactly the same behaviour.

Today every fixture here keeps a `std::unique_ptr<frmMain> janela` and the tests dereference it for everything. They call `janela->txtEntrada`, `janela->PicLista`, `janela->picAguarde` and the timers `tmrBusca` and `tmrLista`. They go through owning pointers for the collaborators, as in `janela->lista->`, `janela->m_Historico->`, `janela->m_Buscas->`, `janela->m_EscolheLetra->` and `janela->m_browser->`. They also call internal methods directly: `BuscaPalavraDigitada`, `MostraVerbeteID`, `selecionaLista` and `Pesquisa`. For that to compile, the form has to expose all of it, and that is the need I am addressing.

I want the form to be able to make those members private and have tests reach them through one accessor type, `frmMainTeste`. It is built from a `frmMain&` and gives the tests the same names. Widgets and timers stay pointers, so `t->txtEntrada->setFocus()` reads as before. The collaborators the form owns become references, so `t->lista.ObtemPoslista()`, `t->m_Historico.Quantidade()` and `t->m_browser.getHTML()` follow. Binding them as references states that they are always present for the window's lifetime, and it removes the pointer noise. I prefer this to making each test fixture a friend of the form. Friendship would spread across several fixture classes in several files, and these gtest fixture classes are created per test, which makes friend lists fragile. One accessor is the single place the form trusts.

Because the accessor holds references, it cannot be default-constructed, and the fixture only has a window after `SetUp` builds it. So in this file each fixture stores `std::optional<frmMainTeste> t` and calls `t.emplace(*janela)` right after the window is created. In `frmMainLeitura` that comes before `iniciaAtiva`, and in `frmMainPedido` before `Form_Load`. The accessor probably just binds to members that exist once the window is constructed, but I still need to confirm that none of them is created only later in loading. Declaration order matters too. `t` is declared after `janela`, so it is destroyed first and never outlives the window it refers to. The `QTimer::singleShot` lambda in `ANewerRequestLeavesOnlyItsOwnEffects` captures `this` and now calls `t->MostraVerbeteID`. It runs inside the first request while the fixture is alive, so that is fine.

The tests that build a window locally, as in the end-to-end suite, can use a plain `frmMainTeste t(*janela)` on the stack. The search fixture's `QSignalSpy` needs the browser's address, so it takes `&t->m_browser`. Handlers called by name, like `imgAvancada_Click`, should become a signal emitted on the control, `emit t.imgAvancada->Click()`, so the slot itself can go private. That is the same path a user's click follows.

Beyond the tests, the accessor type itself still has to be written and made a friend of `frmMain`. Its members also need to match the form's types. Where the form holds a `unique_ptr` to a collaborator, the accessor dereferences it once on construction. The form's members can then move to private, and any other test files that use `janela->` internals need the same treatment. The build will reveal them.

Nothing about behaviour should change, so what the tests should pin down stays the same. The lookup waits more than 250 ms after fast typing and then fires once for "casa", landing at list position 3. Unknown text is tried down to a two-letter prefix. Enter on an exact word moves the focus to the word list, while Ctrl or Alt keys never reach the search field. A newer request leaves only its own history and page. A runtime error swaps the component. A negative id hides the wait picture. If all of these still pass through the accessor, the encapsulation change is sound.